In the fuzz harness, the statement that writes the fuzzer input into the package file sits on one overlong line. Other sources are being touched anyway. Bring this line within the project's line-length convention so the harness reads consistently with the rest of the code. Its behaviour must not change.

In LLVMFuzzerTestOneInput the harness creates an empty catalogue under Data and then writes the raw input bytes to FUZZ_T.pkg under in. It does this with one chained expression: a temporary std::ofstream opened in binary mode, then write with the data pointer cast to const char* and the size cast to std::streamsize. Everything sits on a single line that is well past the width the surrounding code keeps to. This is purely a layout issue. Nothing about what the harness does is wrong.

I break the chained call before .write and indent the continuation. That keeps the temporary-stream idiom intact, so the file is still flushed and closed at the end of the full expression, before the size >= 8 branch calls PackageDataLength. I prefer this to introducing a named stream variable, which would change when the file closes. No test needs to change. A build and a short fuzz run are enough to confirm the harness still behaves the same.